When an ordinary user starts the check mode, it should look at folders with that user's rights only. Today it can still enter folders open only to root's group, notably on older installs whose launcher is also set-gid. The launcher should expect set-uid only.

Today runCheckMode only calls seteuid(getuid()) when the caller is not root. That gives up the effective user id, but the saved user id stays 0. The group ids are never touched. If the launcher carries the set-gid bit, as older installs with mode 06755 do, the check runs with root's effective group. It can then see whether paths exist in a folder only root's group may enter. I want the check to give up every set-id privilege for good, before it looks at anything.

I will put this in a PrivilegedEnvironment helper beside becomeRoot. The helper sets all three group ids with setresgid first, while the user id can still change them, and then all three user ids with setresuid. It returns false on failure, and root is left as it is. runCheckMode exits with 1 when the helper fails. The service takes root's ids itself, so the set-gid bit is not needed, and the expected launcher mode becomes 04755. The check-mode tests must follow this: 06755 is now reported as a fault. A test should start the check as nobody against a 06755 launcher and confirm it reveals nothing inside a folder only root's group may enter.